When a merged menu level has more entries than the maximum item count, it is cut to that height with no scroll bands. Its last entries become unreachable. Merged levels should scroll like every other level once limited, so users can reach every entry.

Today MenuWindowSize has a special branch for merged levels when the count exceeds maxItems. It sets H to maxItems item heights plus frameExtra, leaves out the two scroll bands, and never sets Scrolling or Limited. The window just clips the extra entries. The non-merged branch already adds 2 * kMenuScrollBand and marks both flags. Keeping a separate merged path gains nothing, so I'll collapse the two into one computation. Merged levels still keep their longer default frame through frameExtra, and only the cut behaviour changes. The work-area clamp after this is untouched. The header comment should also say that limited merged levels scroll.

For the test, I'll reuse the ten-entry case with a maximum of 3 and merged set to true. It should pin the height at 3 * 20 + 6 + 2 * kMenuScrollBand and confirm Scrolling is true. The existing exactly-at-maximum case still guards the no-scroll boundary.